Amounts that clerks type into the windows with thousands points, such as "1.234,50", are rejected as invalid numbers. When a window amount does not convert, the message also fails to say which field and which window it refers to. Such amounts should be accepted wherever amounts are typed. A bad entry should produce a message that names the field's caption and its window, so the clerk knows what to fix.

Today every window amount goes through StrToFloat. It accepts only blanks around the number, an optional sign, digits, a decimal comma and an exponent, so "1.234,50" throws "'1.234,50' ist kein gültiger Fließkommawert". The ELDA panel already drops thousands points when a comma is present. The personnel form and the AV56 refund fields do not. I could loosen StrToFloat itself, but its tests pin that "1.200,50" and "1.5" are refused, and other readers probably rely on that strictness. So I am adding a separate amount reader next to it. It strips the thousands points only when a comma follows and the grouping is exact: one to three leading digits, then groups of a point and three digits. It then hands the result to StrToFloat. Any other text passes through unchanged. On failure it rethrows the error with the text exactly as the clerk typed it.

The edge cases are "1.234" with no comma, "1.23,5", "1234.567,8", ".123,5", "1..234,5" and "1,234.5". All of these must still fail with the original message. Spaces around the number, a sign, and a trailing comma as in "999.000," must work. The callers need changes too. FeldBetrag and the RueckVerrAV56 conversion should switch to the new reader. ZeigeKonversionsFehler and the AV56 error should build a message that adds the field caption and the window title. When no caption is known, the message stays as it is. The tests should run the success cases through both readers. The failure cases should go through both as well, skipping "1.200,50" for the new one, since it now accepts that.